Our tests are being cleaned of fixed-time waits, and anyone auditing them for real delays trips over the clock tests. Calls such as sleeping ten minutes, or a thousand 1 ms sleeps on each of four threads, look as if they block, yet on the test clock they only move simulated time. The host clock test sleeps for zero and negative durations without saying why that is harmless. Each of these sleeps should say plainly whether it really waits.

The clock tests already pin the behaviour I care about. On the test clock a ten-minute sleep_for moves now() by 600 and tick_count() by 600000 and returns. A negative sleep leaves the tick count at 1200. Four threads each call sleep_for(1ms) a thousand times and every call is counted. On the host clock, sleep_for(0ms) and sleep_for(-5ms) are followed by a check that tick_count() has not gone backwards. None of this is wrong. What is missing is a way for a reader to tell which of these sleeps cost wall time. In the other suites I am replacing fixed ProcessEvents delays with ProcessEventsUntil waits on a condition. Someone sweeping for leftover real sleeps will stop at each of these calls, so a short note at each one answers the question where it comes up.

I considered renaming the tests or wrapping the calls in a helper. That would hide the very thing the tests exercise, which is sleep_for itself on each clock, so I leave the code alone and only annotate it. The two edge cases are worth stating. On the test clock, a negative duration moves nothing. On the host clock, a sleep that is not positive returns at once. That is why the host test can afford those calls. The assertions stay as they are, because they already pin the tick count for the negative case and the counting across threads.